A flow that is saved after it has run should open and save again to exactly the same bytes. Some node rows take their ranges from an object's state, such as lists of lights, sources or recent programs, or ranges chosen by another row. Those rows may not store and read back consistently, and nothing checks this for every registered node kind. Stored files should stay stable across save, open and save.

The existing stored-settings tests bring unholdable numbers into range and open damaged flow files. None of them saves a flow after a run and compares it with a second save. Rows whose range depends on runtime state can come back different from how the run left them. A lights or sources list, or a range set by another row, can be empty or narrower at load time, so the value gets clamped or reinterpreted and the second save differs. Whatever the storing code does with such rows, probably in the parameter store and load paths, has to keep the value as the run left it.

The test I want goes over every kind in RegisteredKinds(), placing each one with PlaceKind. It sets every row except push buttons, text types and anything at or past TYPE_PLACEHOLDER to the top of its GetRange, calling OnParamChanged each time the way the editor would. It does this pass twice, because a row whose range another row chooses only reaches its widest on the second pass. Then it gives the flow a small test main image and size info, runs it with RunAndWait, and stores the body. It loads that body into a fresh CGraphMaster, and the load must not throw. Storing again must give identical bytes. SCOPED_TRACE carries the type id so a failure names the kind.